The recent-databases tests are split into several small TEST cases that each build their own CRecentDatabases. Other suites in the project are being folded into fewer, broader cases. This one should follow the same pattern: one test that still checks ordering, restoring a stored list, and dropping vanished or forgotten folders, with no loss of coverage.

Right now RecentDatabasesTest has separate cases. One checks most-recent-first ordering, no repeats and at most eight entries. AStoredListIsPutInOrder builds a const object from a stored list that has an empty entry, a trailing slash, a duplicate and more than eight paths. VanishedAndForgottenFoldersLeave starts from Folders(1, 5) and calls DropVanished with a predicate over a set of present folders. I'm merging them into the first test and marking each former case with a comment so the intent stays readable.

The first test already holds a mutable `recent`, so the names collide. I'll call the stored-list object `stored` and keep it const. For the vanished part I'll reassign `recent = CRecentDatabases(Folders(1, 5))`. That needs CRecentDatabases to be copy- or move-assignable, which I should confirm. Reassigning throws away everything the earlier steps left behind, so the later expectations start from a clean state. The assertions themselves stay exactly as they were, including the expected eight-entry stored order ending at "/db/h".